The transfer dialog doesn't say which serial port it will use or which device that port stands for. Its frame also offers minimise and maximise, though the window is a fixed-size dialog. Users should see the port and device before a transfer starts. The frame should keep only its title and a close button.

The test I'm extending opens the comm dialog. It checks the frame's size and position, placed by loadDialog through place(), and checks that no link is open yet. Nothing tells the user whether state().CommPort maps to the device they expect. The MDI frame also carries the default sub-window decorations, so a dialog sized from the main window can be maximised or minimised. I'll add a greyed, centred Label_port under the progress bar. It gets filled from PortAndDevice with the comm control's deviceFor(port). The port table is refreshed when the dialog loads and re-read by start(). For the frame, I'll put a shared useDialogFrame() on ChildWindow rather than patching flags in each dialog. It sets customised title, system menu and close hints. It must keep the geometry and fix the size, because resetting the window flags can disturb placement. The channel editor will use it too.

The test needs three checks. With port 2 it should pin down the exact label text "COM2 — memory line 2". The parent frame's flags should have neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint, and should still have WindowCloseButtonHint. The existing size and topLeft comparisons show that the geometry survives the flag change.